Clicking "Mapkey rename in Datei rename.pro jetzt erstellen" for large lists is slow and memory-hungry. The whole output text is built and handed to the output field at once, even when the window is at its narrow width and the field sits beyond its edge where nobody can see it. For a million-line output that costs about a second and twice the file's size in memory. The click should stay quick and light, and the text should only be built once the field can actually be seen or takes the keyboard. "OK" must still write the same file, and an empty field must still count as no output.

Today showOutput in this window turns the file's bytes into paragraph text itself, through OutputParagraphs::fromFileBytes with OutputTextEdit::kLinesPerParagraph, and passes both the text and the bytes to txt_OUT->showOutput. That calls setPlainText straight away. When there are no bytes, because a name does not fit Windows-1252, it formats the generated text with OutputParagraphs::fromText. The form then asks txt_OUT->document()->isEmpty() to decide for writePlan whether any output exists, and it calls txt_OUT->clear() on a mismatch and on img_quit.

The cost comes from building the QString and setting it whether or not anyone will look. I want the field to own that choice. The form hands it the bytes through setOutputBytes, and the field fills itself only when it has focus or some part of it is visible. The text-only path goes through setOutputText, which still sets the text at once, since there are no bytes to hold back. Keeping the paragraph formatting inside the field means the form no longer needs OutputParagraphs at all, so that include goes. I could have had the form check visibility and delay, but the field already keeps the bytes and watches contentsChanged, so the waiting state belongs there. The fill inserts the text in pieces inside one edit block with undo disabled, and an m_filling flag keeps the contentsChanged handler from clearing the bytes it is filling from.

The catch is that a waiting field has an empty document. writePlan must therefore ask holdsOutput(), which is true while text waits or the document has content, and not document()->isEmpty(). Otherwise "OK" would think there is no output. For the same reason, clearing has to drop both the bytes and the waiting flag, so clear() becomes clearOutput() in the mismatch branch and in img_quit_Click. A plain clear() would leave stale bytes pending. The window also has to call showWhenSeen whenever its size changes, and that wiring still needs checking in the resize handling.

A test should cover these cases. After the click at the narrow width, the document is empty but holdsOutput is true, and "OK" writes the unchanged bytes. Focusing or widening fills the field with the same text as before, with the cursor at the top and nothing to undo. An edit still drops the bytes. Quitting leaves no output.